Every decoded video frame is converted into a freshly allocated RGB image of over a megabyte. That memory goes back to the system as soon as it is freed, so each frame pays a page fault for every 4 KB. The converter should be able to reuse an image the window has finished with, but must never write over a picture that something still shows.

Right now PictureConverter::Convert always builds a new QImage(size, Format_RGB32) and writes the pixels into it, whether it converts at the picture's own size or scales. I'll have it take an optional image to write into. It uses that image only when its size matches the target, its format is RGB32, and isDetached() says no other QImage shares its data. Anything else falls back to a new image. The isDetached check is the key part. Writing through bits() on a shared image would make Qt detach and copy, which throws away the saving. Worse, the caller might assume the memory is private while the window is still painting it. The argument defaults to an empty image, so existing callers keep compiling.

The spares themselves come from the mailbox. It keeps images that were recycled and pending pictures that a newer one overtook. The sink asks it for a spare of the target size, or of the picture's own size when the target is empty.

A test should check four cases, and in each one the output is white at the right size:
- A free image of the right size has its memory reused.
- A shared one is not reused, and the other holder still shows black.
- An image of another size is not reused.
- An image of another format is not reused.